The protected-folder logon test still expects the shipping LanTimeSync.exe in the protected folder. The end-to-end suite now runs one dedicated test build of the product everywhere. This test should check for and run that same build, so it stays consistent with the rest of the suite.

Today the test builds the installed path as the protected folder plus a hard-coded "\LanTimeSync.exe" and asserts that file exists. Meanwhile, the SNTP tests' recorded-clock exe is becoming the general test build, kTestBuildProduct ("LanTimeSyncForTests.exe"). That build links its own PermissionsToJudge in place of the product's library member. So the suite's product under test is that exe, not the shipping one. If this test keeps the literal name, it checks a file the test setup probably no longer places, or it runs a build without the test-side seam.

I'll refer to the shared constant rather than write a second literal, so the name cannot drift. That means including the fake-net protocol header, which is probably where the constant lives. The other assertions stay as they are: FileExists(installed) should now pin that the test build sits in the protected folder, and the preset ini must still be absent. The as-user.sh --protect setup still needs a look, to confirm it copies the test build there under that name.